Every analysis block on the capture thread still goes through the per-call FFT helper. That means a fresh FFTW_ESTIMATE plan and new FFTW arrays plus a result vector, many times a second, for as long as a take runs. Over an hours-long session this is steady heap churn and planner work that buys nothing, because the transform size never changes. In steady state, the spectrum analysis should allocate nothing and not plan again. The published spectra must stay exactly the same, bit for bit, as the current transform produces.

Right now processFFT already keeps its input and magnitude vectors in thread_local storage, so they stop growing once they reach size. The transform itself goes through runFFT. For every call, that function allocates two fftwf arrays, builds an FFTW_ESTIMATE plan, executes it and copies the result into a new std::vector. FftwScratch frees all of it on the way out. At FFT_SIZE points that is three 64 KiB allocations and a planner run per block, about 47 times a second, all for a transform whose size and flags never change.

The obvious fix is to plan once and keep the plan together with its own arrays. I want the kept plan to own its in/out buffers rather than run on the caller's memory through the new-array execute interface. FFTW_ESTIMATE picks its algorithm from size, flags and alignment alone, so a plan on arrays from fftwf_malloc reproduces exactly what runFFT's fresh plan computes. Running on std::vector storage could have different alignment and change the bits. Switching to FFTW_MEASURE would be faster per call, but it could pick a different algorithm and so change the numbers, which I don't want. So I'll add runKeptFFT. It copies FFT_SIZE values in, executes the plan, and returns a pointer into the kept output, which stays valid until the next call. runFFT stays as it is, both for other callers and as the reference in tests.

The kept state goes in a function-local static, wrapping a FftwScratch. Its construction is thread-safe on first use, and its destructor releases the plan and arrays at exit. Because it now lives in a static, I'm deleting FftwScratch's copy operations so no accidental copy can double-free the FFTW pointers.

There are a few edge cases. If fftwf_malloc or planning fails, plan stays null and runKeptFFT returns nullptr. processFFT keeps its existing "skip this block" exit, now keyed on the null pointer instead of a size mismatch. That failure is sticky, though, since the static is built only once. The kept arrays are shared, so only one caller at a time may use them. The capture thread holds fftInputMutex while calling processFFT, as far as I know, and that mutex doubles as the guard. I should confirm that no other path reaches processFFT or runKeptFFT without it, and I'll record the one-caller rule in the header comment.

The test should pin down bit-identity, not closeness. It interleaves a tone, noise, an impulse and silence across several rounds, calls runFFT and runKeptFFT on the same input each time, and compares the results with memcmp. That catches any alignment or plan divergence, and it also catches stale state left in the kept output between calls.